The command-line tool can run a backup, copy archives to the server, erase, show and configure. It cannot inspect what it has produced. Users need five things. They need to check that archives are intact. They need to list the archives of the unit or the server. They need to restore an archive to a folder, and to compare an archive with the live files. They need to preview a backup without writing anything. Each of these should have a meaningful exit code and optional JSON output.

Today every command is a function taking a CommandContext. The context carries the program, the UI, the output stream, the destination override, the erase confirmation and the ConfigChanges for config. Nothing in it can hold the inputs that verify, list, restore, diff and a dry-run backup need: the archive names, whether to look at the server folder instead of the unit, a customer filter, a restore target folder and pattern, and whether to emit JSON. I want one options struct, ReviewOptions, shared by all five commands. A separate struct per command would clutter the context for little gain. The context gets it as a defaulted member, so the existing aggregate initialisation in the session runner keeps compiling, and the runner assigns the member afterwards. The runner also copies its json flag in, because these commands write their own JSON document.

In this header I also declare RunVerify, RunList, RunRestore, RunDiff and RunDryRun, each with a comment giving its exit codes. diff has three outcomes: kDone when nothing changed, kNotDone when something did, kUsageError when nothing could be compared. The runner has to skip its JSON wrapper and its temporary values file for these five, otherwise two documents would reach standard output. Tests should pin down that each command prints exactly one JSON document under --json, and that the exit codes match these comments.